Every type class in the xb types metamodel writes out its own table of constructor rows, each starting with the same model-only creation entry. This is repetitive and easy to get wrong or out of sync. The constructors should come from the shared base, so each class only declares what is specific to it.

Right now SwRecordLayoutGroupClass derives from a plain TypesClass and lists its constructors by hand. It has one row, creation<SwRecordLayoutGroup, Ozo::Model const&>(). Sibling classes such as Axis, Dimension, Unit and Structure repeat that same row, then add one type-specific one. The model-only row always names the class's own Modifiable type. So I want TypesClass to take that type as a template parameter and supply the constructor rows itself. Each class then passes its Modifiable type to TypesClass and drops its local constructors array. I prefer this over a macro or a shared helper array because it keeps to the existing struct-of-statics pattern.

The edge case is the second, argument-taking constructor that most siblings declare, such as Model plus Integer plus String for Axis. This class never had one. Before I drop those rows elsewhere, I need to check how the templated base exposes them, probably through generated metadata. Every class in this namespace has to move to the templated base together. While I'm there I'll reformat the shown array. A test should check that each class still registers exactly the constructors it had before. For SwRecordLayoutGroup that means only the model constructor.